Screens are laid out for a single phone size. When a window is shorter than a screen's controls need, the lower controls end up hidden behind the bars or below the window edge, and the user cannot reach them. When a window is wider than a phone, several screens stretch their controls across the whole width instead of keeping a phone's column. Every screen a user can reach should keep all of its controls visible and reachable at any window size. A screen that is too tall should scroll by wheel, by scroll bar, and when keyboard focus moves to a hidden control. A screen in a wide window should stay a centred phone-wide column, except for those meant to span the width.

At the moment each view controller has only one layout hook: a watcher object calls viewDidLayoutSubviews whenever the view is resized. There is no idea of a frame separate from the view. The view is exactly what the container gives it. When a screen's controls need more height, they are laid out past the bottom or squeezed. The screens also set fixed contents margins on their layouts in loadView. For example, About uses 20, 64 + 60, 20, 40 and Storage uses 20, 64 + 20, 20, 20. So they cannot react to the window width, and contentColumn is the only thing that knows about centring.

My plan is to split "where the container shows the screen" from "how big the view is". I will add a frame (setFrame/frame) in the container's coordinates. The view gets the frame's size first, and viewDidLayoutSubviews runs. Then I measure contentHeight. If it is taller than the frame, the view grows to that height and is moved up by a content offset. A scroll bar, shown only in that case, drives the offset. I considered wrapping every screen in a QScrollArea, since Qt already offers one. I am not doing that, because it changes the widget parenting that screens, containers and tests rely on. Keeping the view as the screen's top widget and scrolling it inside its frame avoids that. Containers override scrollsWhenTaller to return false, so only leaf screens scroll.

The watcher has to be able to tell resizes apart. I record m_placedSize, the size the controller last gave the view. A resize to any other size comes from outside and means a new frame. A resize to m_placedSize is the controller's own growth and must not trigger layout again. The watcher also filters the view's children. A child that is shown, hidden, moved or resized, or is added or removed, schedules one deferred fit (m_fitPending) instead of refitting on every event. Wheel events are consumed only when maximumContentOffset is above zero. Otherwise they pass through to the screen. QApplication::focusChanged brings the newly focused control into view with scrollToShow. When measuring, views that take the whole frame, such as pages, are left out, or they would always make the content seem to overflow.

Each screen's fixed margins move from loadView into viewDidLayoutSubviews, with columnMargins added, so a wide frame centres the phone column. A new test walks every reachable screen at a range of sizes from 320×480 to 1920×1080. It checks that every control is reachable once scrolled, and that text is not cut off, apart from the peer-name labels whose ellipsis is intended. It also checks that only the web or full-bar screens take the whole width.